The directory tree is one program-wide object. Lookups, sibling ordering and end-of-run cleanup all reach into it and into the global settings on their own. So a command cannot build a separate view of part of the tree without sharing the one global list. Tests that read a saved tree file must decode it into that global and remember to clear it afterwards.

I want the tree to be an ordinary value. Each caller, whether a command, a view or a test, should hold its own tree and say which ordering applies. Behaviour for users should stay the same.

Right now the header declares `extern DirTree dirTree`. `lookupPath` takes its roots with `dirTree.rootList` as the default argument. `compareNames` and `sortChildren` take no ordering argument, so they must read the SortTree and CaseSensitiveSort settings from global configuration. `keepTreeUntilExit()` takes no argument and therefore acts on the global tree. The test helpers show what this costs: `decodeTree` fills `dirTree.rootList`, and every test then has to clear it by hand. The tree, the settings and the current directory are all implicit inputs. Callers are already moving to a `RunState` that holds `run.tree`, `run.config.active` and `run.currentDir`, so the tree header should stop assuming a single global.

The code suggests an easy half-measure: keep the global and add more defaulted parameters, the way `roots = dirTree.rootList` does today. I don't want that. A default that points at the global still lets any caller touch it without saying so. A view built from `DefaultTree` or from one directory, like `buildDirectoryView`, could then silently end up in the real roots.

So `DirTree` becomes a plain struct with no global instance. Ordering becomes an explicit small value carrying two fields: whether siblings are sorted, and whether the sort is case-sensitive. It defaults to sorted and case-insensitive. I should check those defaults against the configuration defaults, though callers will probably always build the value from the active config. `compareNames` stays bytewise when case-sensitive and uses strcasecmp otherwise. `sortChildren` stays stable and does nothing when unsorted.

`keepTreeUntilExit` takes the tree whose nodes it leaks on purpose. I'm also adding a flag to `DirTree` recording that a full or smart scan completed in this run. That lets a later partial scan know it would find nothing new. This state probably lives elsewhere today, and I need to find where and move it.

`lookupPath` leaves this header, along with `DirLocation`, for a lookup header that includes this one. Its three bare bools become a flags value that also carries the ordering, because creating nodes below a directory has to insert them in sibling order. Read-only callers get a separate find that creates nothing.

The list allocator moves into a node-pool header, since pooling is storage detail and not tree shape. `DirNodeList` keeps using it, so this header includes the pool header. `nodeFromEntry` comes out of the public interface. I need to check where it goes, probably into the scanner that reads `dirent`s. `nodeFromPath` stays, with a comment saying it handles any file at a path, relative names included.

Every user of `dirTree`, `lookupPath`, `compareNames` and `sortChildren` has to be updated: the choose and view code, the tree file reader, the scanner and the hyper drawers. All of them should pass the run's tree and an ordering built from the active config. The compiler will find all of these once the extern is gone.

Tests should pin down three things. First, two saved trees can be decoded one after the other without clearing anything between them, and the second matches its file exactly. Second, `compareNames` and `sortChildren` give bytewise versus case-insensitive order as the ordering value says, stay stable among equal names, and leave an unsorted list as it is. Third, creating lookups on a view list adds nodes only to that list and never to the run's main roots.